When the last download block is acknowledged, the station declares "Download Success!", counts the download and restarts the unit at once. A stray second reply, which would mean a block was acknowledged twice, can never refute the pass. The download should be declared good only after the unit has stayed quiet for a moment.

Today CompleteDownload ends the operation and then does three things on the spot: it counts the good download, writes "Download Success!" and sends the restart request. The comment says the restart goes out after the end so that a reply to it meets an idle channel. Because the verdict is given the moment the final block is acknowledged, a later extra reply arrives too late to change anything. I want to hold the pass until the unit has been quiet. The engine already gains a wait-for-confirmation step through EndOperation's AwaitConfirmation and the ConfirmTicks handling, so I hand the counting, the success line and the restart to a single engine call, RestartWhenConfirmed. I don't keep the three steps in the handler, because they have to wait.

The edge cases live in the engine. If BeginOperation or AbandonOperation arrives while a pass is still waiting, the pass is confirmed and its restart request is left out, so the restart cannot cut into the new work. A test should check three things. First, a reply during the quiet period turns the result into a failure. Second, quiet leads to exactly one count, one success line and one restart. Third, starting a new operation during the wait confirms the pass without sending a restart.